The automatic speed brake misbehaves around rejects and landings. With the lever in ARMED, closing the thrust levers on the ground above 60 kt does nothing: a rejected take-off gets no speed brakes, and neither does a touchdown made with thrust still on until the pending logic catches up. Reverse also raises them only from DOWN, not from ARMED. A crew who stows the brakes after a deployment can have them raised again later in the same roll. After a bounce and go-around, the lever left up is not lowered. One deployment per landing or reject is wanted, with the crew's stow respected.

Today update_speedbrake has three routes to deploy(). Reverse on the ground above 60 kt with idle thrust deploys, but only when the lever is at or below kArmedLever, so a lever in ARMED is skipped. The touchdown check after the 6 s timer deploys with the lever above kArmedLever. The pending route deploys whenever reverse comes out above 60 kt with idle thrust and the lever not at 1. The reverse route is gated once per selection of reverse through reverse_deployed. Nothing remembers that this roll has already had its deployment, so a crew who stows the lever and then selects reverse again, or who has a deployment still pending, can see the brakes come up again.

The fix I want is a single memory per roll, roll_deployed, that every automatic route consults. It clears on the ground at or below 60 kt, which is where a new take-off roll begins, and again when landing arming happens above 100 ft. It is set by deploy() itself, and also whenever the lever is beyond kFlightDetent on the ground above 60 kt. That covers the reject drill, where the crew's hand raises the lever rather than the system. The derived may_deploy, kt above 60 with roll_deployed clear, replaces the bare speed test in the touchdown and pending routes and gates the reverse route. I prefer this to stretching reverse_deployed, because that flag is tied to one selection of reverse, and the problem lives at the level of the whole roll.

The reverse route widens to any lever below kArmedRangeTop, so DOWN and ARMED both qualify. reverse_deployed is still set when may_deploy blocks the deployment, so a later frame in the same selection does not retry. For ARMED without reverse I add an edge trigger: on the ground, idle now but levers_were_idle clear last frame, lever in the ARMED band, may_deploy true. This catches the reject, and a touchdown flown with thrust on, the moment the levers close. levers_were_idle is written at the end of the function, so the test reads the previous frame, which is what the edge needs.

The retraction on thrust advance also changes. It stays on the ground, but it now also fires when roll_deployed is set, so after a bounce and go-around a lever left beyond ARMED still comes down. DOWN and ARMED are still not touched, so the take-off warning logic is kept.

deploy() and retract() should zero delay_timers.speedbrake_anim_delay. Otherwise the hold that ends one movement could cut short the next. The other file's lever-write helper does the same for crew moves. The ARMED annunciator elsewhere should follow the lever being in its detent, so it goes dark once the brakes are up. That needs checking alongside this change.

Tests should pin the new RTO rows: 0.041 and 0.0889 deploy, 0.15 does not, 59 kt and no reverse do not. Each row should start from a standstill frame so roll_deployed clears. The pending row with the lever at 1 and 61 kt should no longer stay pending: the later stowed-lever reverse frame must not deploy. I also want coverage of the ARMED thrust-closing edge, a stow holding through a second reverse selection, and the airborne retraction after a bounce.